Error handling in the URL pattern parser and tokenizer is buried in boilerplate. Every call that returns a std::expected is followed by the same check-and-forward step: test the result, rewrap its error in std::unexpected, and, on success, dereference the value. In several spots this takes three lines for one logical step, and the real parsing logic is hard to see through it. The same pattern shows up in the constructor-string parser, the pattern compiler and the access-rule resolver. I want error propagation in these places to be short and uniform, with no change in behaviour or in error messages.

In the pattern parser file, PatternParser::parse, flush_pending, add_part, tokenize_pattern and parse_pattern_string all call functions that return std::expected<..., std::string>. Each caller checks the result and forwards the failure. The forms vary. Some write `if (auto r = ...; !r) return std::unexpected(r.error());`, some spread the same thing over a braced block, and add_part sometimes just writes `return r` because its own return type already matches. When a value is needed, the code names a local such as `encoded` or `tokens` and then dereferences it with `*encoded` when moving it into a PatternPart. None of this is wrong. It is simply noise, and because the forms differ, a reader has to confirm each time that all three do the same thing.

The project has a TRY macro in base/try.h. Other callers being converted alongside this file use it both in statement form and as an expression, as in `std::string encoded = TRY(encode_(...))`. In the resolver code there is also a TRY_WITH variant that maps the error through a function. Here no error is transformed: every site passes the string error through unchanged, so plain TRY is enough everywhere. I include base/try.h next to the char_types include.

I considered leaving the `!r` checks in place and only making them consistent, or writing a small helper lambda. A helper function cannot return from its caller, though, so it cannot remove the early-return shape. A macro that evaluates to the success value is what lets `std::string encoded = TRY(...)` drop both the temporary and the dereference. Using the shared macro also keeps this file in step with the compiler and constructor-string parser, which make the same conversion at the same time.

There are a few things to watch. First, void results: flush_pending and error() return std::expected<void, std::string>, so TRY has to work as a bare statement when there is no value. Inside tokenize_pattern, the `error(...)` calls are followed by `continue`. That matters in lenient mode, where error() probably returns success and the loop must go on, so `continue` has to stay after each TRY. Second, value types: I spell out `std::string` and `std::vector<PatternToken>` instead of `auto` so the moved-from type is clear. With locals that are no longer wrapped, `std::move(encoded)` replaces `std::move(*encoded)`. Third, order of effects: in flush_pending, pending_fixed_ must still be cleared only after encoding succeeds. Keeping the TRY line before the clear() keeps that ordering.

Nothing else in the file needs to change. parse() still returns std::move(parts_), and the messages for unexpected tokens and duplicate names are untouched, because they are built with explicit std::unexpected calls that I leave alone. The TRY macro itself probably relies on a compiler statement-expression extension. I should check that it builds on every toolchain the project targets, but the other files being converted depend on it too.

Since behaviour should be identical, the existing tests are the main check. It is still worth pinning a few error paths that now go through TRY. These are a pattern ending in a backslash, a missing group name, an unclosed or empty regexp group under strict tokenization, and an encoding failure in a prefix or suffix. For each, the exact error string returned from parse_pattern_string should stay the same, and lenient tokenization should keep producing tokens past those faults.